Reply bodies for user requests are decoded into records on the main queue today, because the completion and the decoding run together. Large bodies then decode on the main thread. The decoding should happen where the reply arrives, on the transport's worker, and only the completion should run on the main queue. The header should also state the reply rules exactly. A body that is present but empty counts as a body that does not decode, and only a missing body is reported as an API failure.

Right now `sendForUser` builds a `ResponseDataCompletion` from `recordReply(SdkJSONDecoder::custom(), completion)` and passes it to `RequestCore::fail` or the normal send path. The request functions report on the main queue, so the decode of T runs there as well. `recordReply` is moving to a reader shape, `ReplyReader`. A reader runs on the transport's worker and returns a block that runs once on the main queue. Here that mostly means changing the local's type to `ReplyReader`. The refused-parameters path should still report through `RequestCore::fail` with the BadParameter error, and since the reader still ends in a main-queue block, the completion still runs once on the main queue and a null completion is still allowed. I'd rather switch the callback type at the source than wrap a decode inside a main-queue hop in this file, because the other callers, such as sign-up and the picker scopes call, are moving to the same reader.

The header comment has to get more precise. "No body" means the transport reported none. A 204 with an empty body is now treated as a body, so it fails to decode and gives (none, null). Tests should check that an empty body and a missing body produce different outcomes. They should also check that the read happens off main when the transport delivers on a worker, and that the block runs exactly once on main.